Generated rows for patterns whose draws use more than one character class run slowly. Patterns like `\w{10}` take the per-draw template loop. Only patterns where every draw shares a single acceptance test get the fast streamed path, which also has a vector form. Patterns with several tests in long runs should be streamed too. They must give byte-for-byte the same rows as the template loop, take the same generator words in the same order, and leave the cursor in the same place afterwards. This should hold with and without BMI2/AVX512 hardware.

Today `Packed` assumes a single test. Its constructor packs top bytes with `mt_accepted_tops` against `cursor.bits->bits[0]`. `refill` recomputes acceptance bits for one test only, and `done` finds where the cursor ends with `past_accepted` over `bits[0]`. Each row calls `at_least(k)` and reads `k` packed bytes. All three steps need one bitmask per block that marks exactly the words the rows take. With one test, that bitmask is simply the test's acceptance bits.

With several tests it is not. Each draw takes the first word its own test accepts after the word the previous draw took, so which words are taken depends on the order of the draws. If I compute that "taken" bitmask once per block, `mt_accepted_tops` and `past_accepted` can stay as they are, and the rest of `Packed` only has to switch between `taken` and `bits[0]`.

To build the bitmask I walk the draws over 64-bit words. A run of `times` draws of one test takes the next `times` accepted words in one step: I find the `left`-th set bit of the unmasked bits and mask everything up to it. That makes a row a few dependent steps with no stores. Looping draw by draw is the obvious alternative, but it would cost a step per character. For the k-th bit I use pdep where BMI2 exists, and otherwise a loop that clears the lowest bit. The pdep is written in asm because the intrinsic would need the target attribute in every caller. The BMI version is a separate `target("bmi,bmi2,popcnt")` function, so `Cpu::bmi` must also require POPCNT. Chaining only pays when runs are long. `templated` should chain only when the draws average at least 4 per run: `\w{10}` qualifies and `[A-Z]{3}-\d{4}` does not. When `accept.size()` is 1, the old path stays.

There are several edge cases. A block may start mid-word at `from`, so the words before it are zeroed and the bits below `from & 63` are masked. A run can need more words than one 64-bit word holds, and pdep with k > 64 must return 0. In that case I subtract the popcount from `left` and carry on into the next word. The chain's state, meaning which draw and how many of its words are still to take, has to survive across blocks. When the last draw finishes, the draw index wraps back to the first. Words past the generator's state up to `AcceptBits::WORDS` are zeroed. Rows end complete, so at `done` the chain state can be discarded and the next call restarts at `draws[0]`.

A few other places have to change as well. `refill` must compute bits for `cursor.tests`, not just 1. `vectored`'s `high` flag must look at the largest accept bound, because a top byte of 128 or more can come from any test. `Program` gains `chained`, and the header comments need updating. While I am in the row loops, I will have `ready` return how many whole rows are packed and run an inner loop over that many. Byte stores to `out` may alias `packed.next`, so the current per-row form probably reloads it every time. The batch form keeps the cursor in registers.

Tests should compare streamed output against the template loop for several multi-test patterns. They should use enough rows to cross block refills, and cover runs longer than 64 characters and starts partway into a block. They should also check the cursor position after a call, so that later calls continue identically. Both the BMI and the fallback paths, and the vector path where AVX512-VBMI exists, should be exercised.